The AES-256 CTR routine, like the other cipher and message routines, is tied to CPython. It takes raw PyObject bytearrays for the IV and state, takes the per-object critical section itself, and builds and returns a Python bytes object. Because of this, the cryptographic core cannot be compiled, tested or reused without the Python C API. I want the CTR routine to work on plain byte spans and write into a caller-supplied output. Python-specific work such as locking, argument conversion and building the result should belong to the binding layer.

Right now ctr256_crypt takes PyObject* iv and state. It opens a CriticalSection2 over both, reads their sizes and contents through PyByteArray_GET_SIZE and PyByteArray_AS_STRING, and allocates a ResultBytes for the ciphertext. At the end it writes the advanced counter and the `used` byte back through the same macros and returns result.take(). The only reason it needs surface/critical_section.hpp and surface/frame.hpp is this handling of Python objects. The cipher logic is already plain bytes work.

I'll change the signature to take MutableBytes iv, MutableBytes state and an Output& sink. It will return void. The checks become iv.size() != ctr_iv_size and check_index(state.size(), 0), and reads and writes go straight through the spans. The output buffer comes from output.allocate(data.size()). The includes switch to core/checked.hpp and core/errors.hpp. The lock can't just go away: the write-back still has to land in the same storage that was read. So the CriticalSection2 and its comment move into ctr_body. The span view of each bytearray has to be taken inside that section and stay valid until the call returns. Keeping them as spans is preferable to copying the IV and state into locals and copying them back in the binding. The spans keep the update in place, and the binding stays thin. It also matches how pack_message and ige256_* are being reshaped to take an Output&.

Edge cases stay as before. An empty state still fails check_index. A stored `used` value of aes_block_size or more still resets to 0. A wrong IV length still fails with "IV must be 16 bytes". Tests should check that keystream continuity across split calls still works, meaning the IV and state bytes are updated in place. They should also cover zero-length input, where the output is empty and the IV is unchanged. Finally, the errors for a bad key size, a bad IV size and an empty state should stay the same.